At startup the release file, buildinfo.json, is read with no check on what it is or how large it is. If it is a FIFO, the program blocks for ever. If it is a link to /dev/zero, it reads until memory runs out. Such a file should be refused at once with a clear fatal message, and so should an absurdly large one. A test should cover each of these cases.

Today LoadRelease opens releaseFile through disk::Open and decodes JSON straight from that stream. A FIFO or a character device passes that open, so decoding either waits on a writer that never comes or keeps reading zeros. The fix is to read the whole file with the bounded disk::ReadFile, using kMaxTextFileBytes, and to decode from a BytesStream over those bytes. That reader refuses anything that is not a regular file, with "not a regular file" or, for a folder, "is a directory", and refuses overlong content with "larger than N bytes". I could add a stat check in LoadRelease alone. Sharing the disk reader instead keeps the release file and the config loader on the same rule, and it also bounds files that report no size. The fatal prefix "Unable to open buildinfo.json" stays, with the reader's message appended.

The test in this file should pin down three things. A symlink to /dev/zero and a FIFO named buildinfo.json must each exit with code 1 and the message "open buildinfo.json: not a regular file". A release file whose notes field alone is 1 << 20 bytes, which puts the whole file past the bound, must fail with "read buildinfo.json: larger than 1048576 bytes". Because the FIFO case would hang under the old code, the test also guards against that regression.